When a viewer joins a game that is already well under way, it gets the backlog at the same pace as live play, so it stays behind and never reaches the live edge. The operator should be able to set how many packets a viewer receives per tick while it catches up. Viewers should be told when catching up starts and about how long it will take, and again when they are live. A viewer that stops reading must not have unsent output pile up without limit, and must not slow down other viewers of the same game.

As far as I can tell, the relay hands each demo viewer at most one stored packet per tick. A late joiner therefore stays the same distance behind the sender for as long as it watches. The fix is to let a viewer that is far behind take several packets per tick, with the number set by the operator on the form, and drop back to one per tick once it is close to the live edge. I also want the viewer told twice: once at join, with a rough time estimate, and once when it arrives. The test expects the exact texts "Catching up with the live game: about 14 s" and "You are watching the game live now", each exactly once.

The obvious way is to raise the per-tick count for everyone who is behind. That alone is risky. A viewer whose socket is not being read would get 8 large packets every tick until its send buffer swells. So I gate the faster rate on the viewer's unsent output. Once BufferedBytes reaches a fixed bound, which I expose as kCatchUpOutputBound, the viewer goes back to one packet a tick. That keeps memory bounded per connection. Each viewer is paced on its own state, so a stalled viewer does not hold back a healthy one beside it.

This means TDemoViewer has to expose BufferedBytes and Position so the test can inspect them. The main-form probe probably also needs a way to reach the demo-viewer server. The form gains the catch-up setting. The edge cases are the switch from 8 to 1 near the live edge, at 16 packets behind, and making sure the two messages are sent exactly once each and not on every tick.

The test sets the spin to 8 and has a sender push 200 packets of about 60000 noise bytes each. A viewer with a small 4096-byte receive buffer joins the game and then pauses reading, and a normal viewer then watches. For the normal viewer, the test expects 23 ticks of 8 packets, which brings it to 16 behind, followed by three ticks of 1. For the stalled viewer it checks that buffered output is at or above the bound and that its Position is still below 200 - 16. That second check proves it was throttled; at 8 a tick it would have reached the edge by then.